The recipe shape-op tests re-check, one by one, the exact refusal texts that the design layer produces: a missing sweep template, a full circle given a point count, a mismatched shape point count, a shape edit with no selection, an empty template name, and so on. Those texts belong to the design layer and are checked there, so every wording change has to be fixed in two places. The op tests should only show, once, that an op passes the design layer's refusal on unchanged and changes nothing. The per-refusal texts should stay with the design tests.

The recipe op tests run each op through `run` and compare the string it returns. Besides the dedicated `RefusalsAreTheDialogTextsAndChangeNothing` test, several happy-path tests also assert specific design refusals mid-stream. `EditBAndCTakeFramesFromOtherSurfaces` checks `kInitialDirectionsSource`, `CreateCircularSuggestsThePortionsCount` checks `kFullCircleNeedsPoints`, and `CreateSweepReadsItsTemplate` checks `kSelectTemplate`. `TransformScalesAndCommits` checks `kEndsTogether` and then that every section's direction is unchanged. `ShapeFromPointsOrTemplate` checks `PointCountMessage(5)` twice and `kEditShapeNeedsSelection`. The template-saving test checks `kTemplateNameMissing`. Each of these only proves that the design function's message comes back through the op, and that is the same fact the refusal test already establishes.

The root issue is layering. The op code is a thin adapter: it parses recipe JSON, calls into `design`, and returns whatever string comes back. What the op tests own is the parsing, such as reading `template`, `portion`, `sections` and `points`, and the plumbing of the result. They also own cases where the op itself throws `cli::RecipeError`, like `editB` on a C surface, and that check stays. The meaning and wording of each refusal belong to the design layer. Before I drop these assertions, I need to confirm that the design tests really cover each of these conditions and their no-change behaviour. I expect they do, but I will check each one rather than assume.

One option is to keep a single refusal per op to show that each op forwards refusals. But the forwarding path is probably the same for every op, so one test covering it is enough. I will add a short comment above `RefusalsAreTheDialogTextsAndChangeNothing` saying that the ops pass the design layer's refusals on as they are and that the texts are pinned by the design tests. A reader who sees only a few refusals there will then know where the rest are checked.

I need to watch that removing a refused call does not change the state the following successful calls depend on. The refused `createCircular` used the name "full" and the refused `createSweep` used "s", and the successful calls right after reuse those names. Since a refusal changes nothing, dropping it leaves the same state. The same holds for the refused `transform`, which came after the scale was pasted and checked. In `ShapeFromPointsOrTemplate`, the trailing check that `points[0].y` is still 1.0 only existed to show the selection refusal left things alone, so it goes with the refusal. In the template test, the file is still read before the successful save, so the before/after comparison still works.

The remaining behaviour is still pinned. `createChannel` defaults, frames taken from other surfaces, the suggested portion point count and `wrapU` for a full circle, the template's point and section counts, scaling committed to sections 2 to 5, shapes from points or a template including `shapeName`, and appending a saved shape to the template file are all still asserted.

This fits the wider tidy-up across the test suite, which also folds duplicated tests together and moves repeated setup into shared builders. For this file, I will build and run both the recipe op tests and the design tests. That confirms nothing the op tests depended on was lost and that the design side still checks every refusal text removed here.